The LAN link host's async start and stop coroutines can outlive the host object, so a pending call may touch a destroyed object. Running lifetime should be tied to the shared owner, consistent with how other coroutine-bearing services now handle it.

LanLinkHost is a QObject owned through a shared_ptr, and its start() and stop() return QCoro tasks. stop() increments m_stops and clears m_running, and nothing keeps the object alive while the task is pending. Elsewhere, services are moving from raw references and QPointer guards to shared ownership. CurrentShiftNotifier now holds itself with shared_from_this() at the top of each coroutine, and LanLinkClient does the same. The host should follow that pattern. A QPointer check would only detect destruction after a suspension point, whereas holding a shared_ptr prevents the destruction.

I'll derive LanLinkHost from std::enable_shared_from_this and take a self reference as the first statement in start() and stop(). That makes it a hard requirement that the host lives in a shared_ptr. Calling either method on a stack or unique-owned instance would throw bad_weak_ptr, so I still need to check every construction site, including tests. A test should confirm that the host stays alive through stop(), and that stopCount() increments once per stop.